When a big puzzle file is opened, the output editor shows it at once. Its lines are held apart from the editor's document, so the document does not carry them yet. The editor's commands that change the text in place, such as Bold1, Underline1 and Wordwrap3, do not work on those held lines. A user who selects the first few characters and applies bold or underline gets nothing, and the selection may be lost. These commands should act on the file's real lines and keep the selection the user made. The saved content must not change.

Today LinesTextEdit keeps a file's lines outside the QTextDocument once there are at least kHeldLinesFrom of them, and platform::HeldLines reports that held state. The existing big-file test shows the held lines get released when saving, and the content stays whole. Commands that format or rewrap the text work on the document and its QTextCursor. While the lines are held, the document probably does not have the text those commands expect. So bold or underline either applies to nothing or to placeholder content, and the cursor position the user made in the view does not map to real characters.

The fix I want is for each such command to first turn the held lines into real document text, and only then carry out its action. The selection the user made in the view has to be moved into the document along with the lines. I would rather do this release at the point where the command is dispatched than teach every formatting action about held lines. The release path already exists for saving, so reusing it keeps one way of materializing. It is worth checking which other commands touch the document directly, because they probably need the same step. Wordwrap is a slightly odd case: it changes the widget's wrap mode, not the characters, but wrapping still needs laid-out text, so it should release too.

The test builds a file from example.qlt padded with kHeldLinesFrom extra "pad\r\n" lines. For each command it resets the wrap mode to NoWrap, opens the file and asserts that the lines are held. It then selects three characters with Shift+Right and triggers the command. After that it pins down three things: the lines are no longer held, the selected text equals the first three bytes, and the effect took hold. For bold and underline the test reads the character format at position 2; for Wordwrap3 it checks the mode is WidgetWidth. Last, Lines("OutputEditor") must still equal the split of the full bytes, so nothing is lost or duplicated.